When hat 33 (Terry) turns creatures into tokens, the token should land on the cell the creature is actually at, taken from its raw position, and replace whatever that cell holds: floor, wall, ladder, spring, a bad cell or a credit cell. Today tokens appear elsewhere, or not at all when the cell is occupied.

Right now CreaturesToTokens clears each creature's kind and picks a cell the way the object pass does. It adds a half cell (32) to ox before dividing by 64, and it subtracts the playfield top cy from oy. It then writes the token only if that cell is CellEmpty. So a walker's token sits in the free cell above its floor, the result does not depend on screen height, and a creature in a ladder cell vanishes with no token. The wanted rule is the raw position: ox/64 and oy/64, with no offset and no cy, and the cell is overwritten whatever it held. On the 960-high screen a walker on row 9's floor lands in row 9 and eats the floor. On the 900-high screens it lands in row 8.

The existing bounds check on column and kTokenRows stays, and kTokenInk is still written. Two creatures in the same cell must give one token. The test should take both tops, 64 and 34, put a different kind of cell under each token, and check that exactly the expected cells change. It should also check that items, thrown objects and sparks stay alive.